When the platform finishes an order (completed or cancelled) while its delivery is still live, two things go wrong. If staff press 배달취소 at the same moment a status pass hears the agency's "5" for that delivery, the end can be written twice and reported twice, with one side overwriting the other's cancel time. And after a restart, the deliveries of finished orders that were being followed are forgotten, so a rider who completes, or a cancel the agency answers while the program is down, is never asked about. Each end should be stored and reported exactly once, and a restart should pick those deliveries back up.

Today the order thread hands a finished order to a registered hook as it leaves the open orders. The test helper `OrderThreadTakesOut` mirrors this by calling `HandOverFinishedOrder` under `g_csOrderMap`, and a status worker only follows finished orders after `FollowFinishedOrders()` has installed that hook. The copy the worker keeps lives only in its memory. Staff's cancel goes through `DeliveryCancel` with the `OpenDelivery` it got from `AskedOpenDelivery`, while a pass writes and reports whatever the agency answered. Neither looks at what the other did before it writes.

There are two causes. First, the cancel reports its end no matter what a pass stored in the meantime, and a pass writes and reports its answer before checking whether the record has moved on. Second, a delivery that has left the open orders exists only in the worker's memory, so a restart loses it. I want one record per left delivery, owned by the order map under the same open-order lock. When an order leaves, the map keeps its delivery as it had it, masked. The status thread asks about those records, a screen's cancel is checked against them, and whoever finds the delivery still as it asked claims the end under the lock before writing or reporting. The other side writes and reports nothing: the cancel's fate comes back `Changed`, or `Taken` if the cancel won. I prefer this to keeping the hook and deduplicating reports by row id. Deduplicating would still let two writers race on the row's times, and the hook leaves the screen nothing to check against.

For restarts, the first pass reads the deliveries back from QV.mdb before it asks anything. It takes rows of orders completed or cancelled that are not among the open orders, selects them by submit time, and follows them the way a pass would. The edge cases I need to get right are these. A rider called at 23:40 must still be followed after a restart at 00:10, across midnight. A submit older than three hours is dropped. Rows already ended ("4", "5") are dropped, and so is a "9" hand-over whose request was already cancelled. An order placed before the read's bound is dropped even if its submit time is recent. An open order must be asked about once as an open order, not a second time as a finished one. If QV.mdb is held, the read logs that the deliveries of finished orders are not read and tries again at the next pass, without asking about any of them in between.

The tests change to match. The calls to `FollowFinishedOrders` go away, since following no longer needs registering. `OrderThreadTakesOut` takes a status and calls `orders.NoteLeft` instead of the hook. The looped finished-order test has to forget each case's left delivery under the lock, or later cases' passes would ask about earlier rows. In other files, the order-thread test checks what the map keeps, and the open-delivery test gains a case where the order left and a pass stored the end in the kept record.

The new race test runs both orders of events: the cancel answered during the pass's question, and the pass answering while the cancel is still at the agency. Each runs with the order either still open or already gone, and the second uses promises and a thread to hold the cancel. It checks the expected fate and exactly one report with STATUS "0", and that the row's status is "5". It also checks that the stored cancel time belongs to whichever side stored it, and that the map's record, or the kept left delivery, matches the row. A final pass must ask the strict mock nothing.

The restart test seeds rows for each case above, runs one pass with QV.mdb held exclusively, then a pass 31 seconds later. It checks per-code ask counts, the stored end and completion times of 00:10:31, and reports "0" and "1". It checks the log line saying the start follows 2 deliveries. One more pass must ask only R-ACCEPTED and R-OPEN and report nothing new.